The opening advertisements window shows each picture shrunk to fit the design's 600 × 400 area, and it never enlarges a small one. Users cannot zoom in to read fine print or zoom out. They need a zoom control in the bottom bar that scales the picture from its fitted size. Zooming must not steal the window's Left, Right and close keys, and the window must keep its size.

Right now `load()` turns the received image into a pixmap on `m_picture` straight away. It leaves the image alone when it already fits inside kPictureSize, and otherwise scales it down with KeepAspectRatio. The original image is then discarded, so there is nothing left to rescale from. I'll keep it in `m_image` and move the fitting into a `showPicture()` that applies the zoom after fitting. A horizontal QSlider from 25 to 200 per cent, starting at 100, calls that on every value change. A picture larger than the window has to go somewhere, so `m_picture` moves into a QScrollArea: the window stays the same size and the picture scrolls. The slider and the scroll area both get NoFocus so the window's own key handling still works. `showPicture()` returns early on a null image. The header needs the accessor `zoomBar()`.

The test should take the fitted pixmap size at 100. It then sets 200, 50 and back to 100 and checks that the pixmap is double, half and the original size, allowing one pixel of rounding on each axis. Then the existing Left-key navigation checks still run.